Invoice layouts 22, 23, 27, 29, 32 and 38 cannot be printed through the table-driven invoice printing path that layouts 20, 21, 28 and 30 already use. Bring these six layouts into that path so each keeps its own printer set-up, output file and page handling.

This header declares one ImprimeNFLayoutNN entry point per table-driven layout, and today it stops at 30. Each entry is a thin wrapper that passes its code to quadronf::imprimeCodigo, and RegistraLayoutsNotaFiscal registers every table row with the dispatcher. For the six new layouts I add rows to montaQuadros with their own set-up bytes. Those include a new paper-out detector code, form lengths of 88 or 96 lines, and closing paper advances for 23 and 38. I also give each row its output file ("Nota.txt" or "Pedido.txt") and its reset timing. Then I declare the matching wrappers here, in the same signature as the existing ones, so callers can reach them.

I am not giving the six layouts their own hand-written print routines. The shared table plus the LayoutNFTexto base already covers that ground. I only widen the base where the new pages need it: a message line, the page-break form feed written into the file, a separator between the instalments of a line, ImprimeLinhasPedido, and the helpers MontaMensagensComBranco, LinhasCliente and TextoDevolucao that an existing layout now reuses. A test should check that each new code dispatches to the right page and writes the right set-up bytes. It should also check that layout 27's file gets form feeds at page breaks but not after invoices.